The end-to-end tests that drive arbolith-cli each build their own shell command lines to launch it, and they do it differently. One suite quotes arguments properly and captures stdout and stderr separately. The golden-tree suite wraps paths in single quotes without escaping them, sends output to /dev/null or a file, and decodes wait statuses by hand. A path containing a quote breaks the golden tests, and any fix has to be made twice. I want every CLI test to launch the program the same way, with one correct quoting rule and one way of reading the exit status and output.

Right now the CLI behaviour tests carry their own machinery. There is a `Quoted` that escapes embedded single quotes as `'\''`. There is a `Ran` struct holding status, stdout and stderr, with a `Messages()` filter for lines starting with "arbolith-cli:". The fixture's `Run` sets `ARBOLITH_HOME` to the temp directory, redirects both streams into files there, calls `std::system`, and turns the raw result into an exit code with `WIFEXITED` and `WEXITSTATUS`, or -1 otherwise. The golden-tree file does the same job more loosely. Its `Quoted` takes a path and just puts quotes around it. It builds the `make` and `tree` commands by string concatenation, and its `CliExit` test checks `WIFEXITED` and `WTERMSIG` itself.

The real problem is the duplication, and the weaker copy is the one that is wrong. A library or temp path containing a single quote would split the golden command line. I want one shared header, `cli/run_cli.h`, that both files include. It would provide `test::Quoted`, a `test::CliRun` result carrying the `Messages()` helper, and `test::RunCli(home, args)`. That amounts to the body of the current fixture method with the home directory passed in. The fixture's `Run` then becomes a one-line forward, and the golden file drops its own quoting, `<sys/wait.h>` and `<cstdlib>`. I could instead patch the golden file's `Quoted` to escape quotes, but that leaves two launchers that will drift apart again. A shared helper also gives the golden test real stderr text to print when `make` or `tree` fails, where today it only prints the command.

Some details need care. The shared `Quoted` takes text, not a path, so the golden callers have to pass `.string()` and `.filename().string()` explicitly. The golden comparison used to read one file written with `2>&1`. Now it gets separate streams, so I compare `tree.out + tree.err` against the golden file. That matches only as long as a successful `tree` writes nothing to stderr, or writes it after stdout. The goldens probably hold only stdout, but I should check them. The old failure message pointed at the output file to diff. That file now lives in the temp directory and is gone, so the message just names the golden.

`CliExit` runs a failing extraction eight times and insists that each run exits normally with status 1. The helper probably reports a signal death as status -1, like the current `Run`. Asserting `status == 1` then still catches a crash, though the message no longer names the signal. The helper also always sets `ARBOLITH_HOME` to the directory it is given. For `CliExit` that would be the test's own temp directory, which should be harmless but deserves a look.

Other call sites need to change too. The `Ran` spellings throughout the behaviour tests become `test::CliRun`, and both files pull the shared `Quoted` in with a using-declaration. The test build has to put the new header on the include path next to `support/temp_dir.h`, which the header will now include itself. Any other test that shells out to the CLI should probably move onto the helper too, and I need to search for those.

The existing tests already cover most of what the helper must keep. That includes exit codes, one message line per failure, escaped control characters, and INF contents after `make`. The golden trees must still match byte for byte. The one behaviour the old golden code got wrong is a path holding a single quote. A case that runs `make` on a copy of the sample under such a name would pin the quoting down.